Seeding the clone mouse from the preference store is roundabout. The preference store holds tracking and scroll speeds as plain numbers and the button mode as a string. Today those values are turned into 16.16 fixed-point HID values only so the clone can turn them back. That round trip rounds the speeds to 1/65536 and needs its own range guards. The clone should accept these settings directly in the store's units, and the HID path should behave as it does now.

Today `setHIDProperty` takes the whole lock, matches the key, and divides fixed-point values by `kFixedPointOne`. For "MouseButtonMode" it maps the string, treating anything unknown as the two-button default. It returns early without publishing on an unknown key or a wrong variant type. `seed` feeds it by multiplying the stored doubles by 65536 and `llround`ing them. It first checks `isfinite` and a magnitude below 1e6 so the conversion stays in range. It also wraps the button mode string as a HID value. Nothing about the store's data needs fixed point. The encoding exists only because `setHIDProperty` was the single way in.

I'll split the body into three setters that each take the lock, store the value in store units, and call `publish()`. `setHIDProperty` becomes a thin decoder: it divides fixed values and forwards strings. It does no locking of its own, so there's no nested lock on `mutex_`. Unknown keys and wrong types still fall through without publishing, as before. `seed` then calls the setters directly, and the `<cmath>` include and the fixed-point lambda go away. One thing changes with the guard: non-finite or huge stored speeds used to be skipped, and now they would be passed straight in. I still need to look at how `publish` and the target handle such values.

The header needs the three declarations, described as taking preference-store units. Tests should pin down that seeding a speed like 0.3125 arrives exactly, and that each setter publishes. The HID path must still map "TwoButtonSwapped", "OneButton" and unknown strings as before, and must still ignore non-string button modes.